The PNG reader's source does not match the project's formatting style, and neither do several other readers (TIFF, the still-image helpers, FLC). Some lines run past the column limit. Some calls wrap by hand instead of the way the formatter would wrap them. Empty catch blocks are spread over two lines. Whenever someone runs the formatter, the diff is full of noise that has nothing to do with their change. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that future diffs show only real edits.

The PNG reader works. Nothing here is a behaviour problem, only layout. Today several lines run past the column limit: the png_create_read_struct call in PNGOpen_, the FFFillPictureInfo call in PNGInfo, the _memalloc_ of the row pointers in PNGLoad, the loop that fills rowPointers, and the call to kelvora::png_build_grayscale_palette with its trailing comment. Where the FFFillPictureInfo call wraps, it wraps by hand with a continuation indent that doesn't line up with the opening parenthesis. The two libpng callbacks, error_handler_ and warning_handler_, also spread an empty catch block over two lines, while the formatter's style puts it on one.

The cause is simply that these files were written or edited without running the formatter. Any contributor who runs it now gets a large reformat mixed into an unrelated edit. So the fix is to run the formatter over the readers once, as a change on its own, and not to hand-edit individual lines. Tuning each line by hand would drift from the formatter again. A mechanical pass means the result is whatever the tool produces, and it stays stable.

That choice means I accept a few outputs I wouldn't write by hand. The biggest is the PNGTry_ lambda in PNGLoad. Because the PNGTry_ call holding the lambda is not the last argument of PNGCheck_ (__LINE__ follows it), the formatter pushes its body far to the right, aligned under the lambda's opening. The comment about png_set_interlace_handling, at that indentation, probably still runs past the limit, since comments aren't reflowed. The palette call also ends up split just before grey, only to make room for its trailing comment. I could move that comment onto its own line above the call to get a neater result. But that is a content edit, and I'd rather keep this pass purely mechanical and leave such tidying for a separate change.

The other readers get the same treatment. In the TIFF reader, one-line functions such as TIFOutSamples_ and TIFRowBytes_ open up into bodies, long signatures wrap, and the if constexpr in TIFPutT_ puts each branch on its own line. The still-image helpers (ReaderSetGeometry and friends) and the FLC decoders (ByteRun_, ByteDelta_) get the same treatment for their if/else chains and long conditions. Other readers may need the same pass, and I should check them rather than assume they already conform.

The risk to watch for is a reformat that changes meaning. Macros are the obvious place: __LINE__ inside a call that now spans lines gives the line where the token sits, which may move. In PNGCheck_ and _memalloc_ that line number is only used for diagnostics, so the values move but the logic does not. Trailing comments must stay with the statement they describe. And in if/else chains without braces, the branches must pair up exactly as before. Every token should be unchanged in order; only whitespace and line breaks move.

For checking, no new test applies, because nothing observable changes apart from the diagnostic line numbers that follow __LINE__. The existing PNG, TIFF and FLC load tests should pass unchanged. Running the formatter in check mode over these files should then report nothing. A word-by-word diff that ignores whitespace should come out empty, which confirms that no token was touched.